The translation coverage test walks menus and dialogs and fails if any shown text still contains Japanese. It does not yet exercise the new right-click action that shows the details of a solve, or the comment input it opens, so untranslated titles or labels there would go unnoticed. Those screens should be checked like the rest.

The test builds a list of menu paths, one row per path, clicks through each (with walk where the earlier branch does not handle the row), gathers every visible text plus what the fake prompts recorded through texts(), and asserts that japaneseIn finds nothing. japaneseIn drops the known "3x3x3目隠し" string and keeps anything that matches the CJK and full-width ranges. The view form now offers M_RightClickSolves on its right-click menu, and the solve details open a comment editor through the prompts' inputText. FakePrompts now records the title, label and starting text of each such request in inputShown. That list probably is not part of texts(), so I append it to shown separately.

I add "M_RightClickSolves" and "cmdComment" to the row that already opens M_Tool1, so the walk reaches the solve window and presses its comment button. With no scripted inputs, the fake cancels, which is enough: the prompt's wording is still recorded. While I am here I join the regular expression literal onto one line. It matches the same ranges.